When a file's text is asked for with `textOf`, the reading joins its pieces and keeps that joined copy for good. This doubles the memory held for the file, since the pieces already hold the same text. It also makes a reading that is meant to be frozen change after it is built, without a lock. Asking for a file's text should leave the reading's held memory unchanged.

Today `File` carries a mutable `std::optional<QString> text`. The first call to `textOf` for a path sums the sizes of the given pieces, joins them into that optional and returns it. `forEachText` then reports that string as well, so any count of held text grows once the text has been asked for. Keeping the cache means a mutable write on a reading that is shared, and a second buffer as large as the file.

I'm dropping the member and having `textOf` build a fresh `QString` on each call, reserved to the summed size, and hand it to the caller. The cost is a repeated join if someone calls it often. That seems acceptable next to holding the bytes forever. Both places in `parsedAnew` that build a `File` with aggregate initialisation must stop passing `std::nullopt`. The `<optional>` include and the header comment about text "joined on first use" go too, and the `textOf` doc should say no copy is kept. A test should measure the reading's text bytes before and after citing a line, counting each buffer once, and expect them equal.